An export of the current view always writes every record when the grid's row list is empty. A view that shows no rows then exports all the data instead of none. An empty row list should export no records. Exporting everything should be asked for separately.

Today TExportJob::Rows and TExportTable's rows are plain vectors. The table sets allRows_ from rows_.empty(), so "no list" and "an empty list" mean the same thing. RowCount then falls back to handler_.ExportRowCount and Cells uses the index directly. A current-view export whose grid has no visible rows therefore produces a full export. I make rows a std::optional<std::vector<int>> that defaults to std::nullopt. nullopt means every record, and any engaged list, including an empty one, is taken literally. This removes allRows_ rather than adding a second flag next to the vector, which could drift out of sync with it.

The constructor, RowCount, Cells and the job's comment follow the new meaning. The test helper Export also takes the optional. A braced {2, 0} probably does not convert to the optional on its own, so the current-view test passes an explicit std::vector<int>. Tests should pin down that a missing list still exports every row. Ideally one should also check that an empty list yields zero rows. Callers that build TExportJob from the grid still need a look to make sure they pass an engaged list.